The factory-controls test for the batch settings screen spends its effort on behaviour that belongs to the controls themselves: popup tag selection, repeat choices, and mouse clicks toggling a check box. It says nothing about what the batch factory adds. The test should pin down the factory's own contract instead. The popup should carry the batch settings look. A check box created with interaction off should not report an action when clicked. An editable field should stay quiet when its text is set from code but report each edit the user types. That way a regression in the factory shows up here.

Today the test builds a popup through QVBatchPresetUISamples::createPopupButton with a counting callback. It then walks through generic QVPopUpButton behaviour: setting titles, tagging an item, selecting by tag, failing to select an unknown tag, and counting chooseItemAtIndex calls, including a repeat choice. For the check box it resizes the widget, sends QTest mouse clicks at a fixed point, and flips setInteractionEnabled partway through. The only factory-specific assertions are hasPictogram on the popup and the quiet setText on the field. Nothing checks the batch style, and nothing checks that user typing in the field is reported at all.

The need is to test the factory's contribution rather than each widget's internals. Those internals probably have their own tests elsewhere, though I should confirm that before dropping them here. If the factory stopped applying the batch style, the current test would still pass. The same is true if the field callback were never wired to user edits. So I am refocusing the test, and I'm renaming it to FactoryControlsAreStyledAndReportOnlyTheUser with a short comment saying what it covers.

For the popup, the callback no longer matters, so I pass nullptr. I keep the pictogram check. I add a comparison of backgroundColor against QVUIStyle::batchSettingsStyle()->controlBGColor. That needs the QVUIStyle header included. Comparing to the style object, rather than a literal colour, keeps the test valid if the palette is tuned later.

For the check box, the factory is called with interaction false. Rather than simulating mouse positions, which depends on geometry and the resize, I call performClick and expect the action count to stay at zero. One edge case needs care: this relies on performClick going through the same interaction gate as a real click. I need to check that it does. Otherwise the assertion could pass for the wrong reason, or fail even though the factory is correct.

For the field, I keep the assertion that setText from code leaves the edit count at zero. I add a typing step that enters "ab" and expect exactly two edits, one per character. That pins down both halves of "report only the user." It probably uses a typeInto helper already in this file. I should confirm that helper exists and that it sends real key events, so the edit signal fires per keystroke. The tests for field rules that follow stay as they are.